The QOI and HDR filters each build and read their frame markup by hand: creating the buffer, setting the bit depth, setting one format-specific key ("hdr.exposure" and the QOI colour space), adding the chunk, and reopening the frame markup later to read that key back. The shared markup helpers cannot carry a key of a format's own or read back a single value. Filters need that ability, so this duplicated create/set/free and open/get/free code can go. What reaches the markup, and what is read back from it, must stay the same.

Today `MarkupItems` describes what `deliver_markup` writes: bit depth, ppi, `animation.plays`, EXIF, the upright flag and so on. It has no room for a key that only one format knows about. So the QOI and HDR filters skip `deliver_markup`. They call `create`, `set_bit_depth`, `set_value`, `add_frame_chunk` and `free_buffer` themselves, repeating the usability checks. Reading works the same way. `markup_plays` opens the frame markup with `open_frame_markup`, calls `get_value` and frees the buffer, and `marked_linear` and `marked_exposure` repeat that open/get/free sequence with their own keys.

I want a single optional key/value pair on `MarkupItems`. `deliver_markup` writes it with `set_value` only when both pointers are non-null and `set_value` exists. It goes after the plays value and before the EXIF import. I'm not making it a general list of extra keys, because each filter needs exactly one such key today. I also want a small reader that returns one key's value from the selected frame's markup into a caller buffer. It returns false when the capacity is zero, when the frame has no markup, or when `get_value` is missing or fails. It clears `out[0]` only after the markup opens, so callers should zero their own buffers, which the existing ones already do. `markup_plays` then uses the reader. Because a miss now returns 0 early, the `found` guard in the digit loop is no longer needed, and the result is unchanged. The value is cut to the caller's capacity, as `get_value` already does.

The HDR filter passes a null value when there is no exposure, so the key is skipped, just as before. QOI always passes "linear" or "sRGB". `marked_exposure` can use `strlen` instead of its hand-written end scan. I still need to check that `deliver_markup`'s preconditions match the hand-rolled ones these filters had, such as the `markup_usable` check, `add_meta_chunk`, and writing the chunk only when the buffer has content. I also need to check that default `MarkupItems` fields add nothing extra for these two formats. Otherwise the markup they emit could quietly change.

Tests should pin several things. A QOI file's colour space should survive load and be recognised as linear on save. An HDR exposure should round-trip, an absent exposure should leave no key and read back as 1. A malformed or non-positive exposure should fall back to 1. `animation.plays` parsing should be unchanged, including missing, non-digit and overlarge values all giving 0. A zero-capacity read should return false.